The error-site numbers, the internal-error code and the error-reset helper are defined privately in more than one table source file, and a comment has to keep the numbering in step by hand. Each value should be defined once and shared, so the site numbers cannot drift apart or collide.

Right now this file keeps its own anonymous-namespace enum of site codes, from kSiteNoDataAccess = 1 up to kSiteNullOut = 10, plus kErrInternal = 4 and a ResetError helper that calls ResetLocked on a non-null CNAError. The query-execution file duplicates kErrInternal and adds kSiteNoResultOut = 11 with a comment saying it comes "after the sites of natable.cpp", and it resets the error inline. I plan to move the site enum, kErrInternal and ResetError into the natable namespace in a shared header and pull them into both files with a using-directive. The per-name using-declarations for FindContext, HeldContext and HeldDataAccess then collapse into that directive.

The shared definition must keep every existing numeric value, with 11 for the result-out site, so reported errors don't change. ResetError has to keep its null check and stay under the caller's driver lock. kErrNotSupported, kErrEngine, kErrNotOpened and kTypeNotSupported stay local here. I still need to check that the using-directive causes no name clashes. A test should confirm that the site numbers and error codes reported are the same as before.